When saving a script under a new name, the operator cannot choose whether cloaked lines go into the file. The Save As chooser only offers a file name and a file type, so "save cloaked" can only come from a separate menu setting, away from the moment of saving. The Save As file chooser should carry a "Save Cloaked" check box. It should start from the current setting, and the operator's choice in it should be kept for next time. Cancelling the chooser should leave the setting as it was.

Today QtDialogs::ChooseSaveFileOfType calls the static QFileDialog::getSaveFileName. It maps filter_index to a name filter and back through the selected filter string, and it returns the path or nullopt. That static call gives no hook for adding a widget. So I am switching to a QFileDialog instance set to AcceptSave, with the name filters set and the starting filter selected. This keeps the filter-index round trip as it is. The check box goes into the dialog's own grid layout as a new row spanning every column. That layout only exists in Qt's own dialog, so when a check box is wanted I set DontUseNativeDialog. When the caller passes no flag, the dialog can stay native.

The interface gains a `bool* save_cloaked`, where null means no check box. The box starts from `*save_cloaked` and is written back only when the operator accepts and the selection is not empty. On cancel the flag is left untouched. qobject_cast to QGridLayout guards against an unexpected layout; in that case the box is not placed, but its state is still read back. The box gets an object name so that UI tests can find it.

Every Dialogs implementation has to follow the new signature. The scripted test double should take queued check-box values the same way it takes filter indexes. Application::ChooseSaveTarget should seed the flag from kMenuFileSaveCloaked and store it back after a successful choice. A shell test should do a Save As with the box cleared on a script that has a cloaked line. It should then check that the written file leaves that line out and that the setting ends false. It should also keep covering the extension question and the file type picked.